When a confined run joins an existing namespace and gets its own writable layer, the tool currently holds only the layer's root. The process that set that layer up is reaped right away. Letting go of the layer after the run ends then happens wherever the tool drops its last reference, and that probably costs the tool time on its own path. The tool should keep the layer together with the mount namespace it lives in. Teardown of an ended run's layer should then happen in a helper process while the next program is starting. If the namespace cannot be obtained, behaviour should stay as it is today.

Today `layOwnLayer`, on `LayerOutcome::Made`, sends only `laid.tmpfsRoot` over `context.layerSocket` with `sendDescriptor`. In `startConfined`, the joining process is reaped as soon as control returns, and `started.layer` is filled from `receiveDescriptor`. So the tool ends up with one descriptor and no process of its own that could absorb the teardown. I want the namespace to travel with the layer. I'll open `/proc/self/ns/mnt` next to the tmpfs root and send both with `sendDescriptors`, using a count of 2 when the open succeeds and 1 when it fails. The local namespace descriptor is closed after sending. If /proc isn't there, the tool's end unmounts the layer, as it does now.

On the receiving side the joiner is no longer reaped immediately. It is wrapped in a `ChildProcess`, and when descriptors arrive it moves into `started.joiner`, to be reaped once the run has ended. `started.layerNamespace` takes the second slot, which I initialise to -1 so a single-descriptor send leaves it empty. If the program failed to start, or nothing is received, I still wait for the joiner right away so no zombie is left behind. In `joinerMain`, after the program has started, the joiner blocks on `layersToLetGo` (when both that and `layerSocket` are valid) to take in an earlier run's layer. Whatever it receives is dropped when it exits, so the unmount lands there instead of in the tool. The ordering relative to the `CLONE_VFORK` memory release still needs a careful look. The joiner must not keep the tool waiting while it blocks on that receive.

`ConfinedChild` needs the new `layerNamespace` and `joiner` members. `Confinement` needs `layersToLetGo`, and the sending side that feeds ended layers into that socket and closes it still needs a look. Tests should pin down four things. Both descriptors arrive when /proc is available. A lone layer descriptor still works when it isn't. The joiner stays unreaped until the run ends. A failed start still reaps the joiner immediately and reports `errno`.